The interpreter keeps its state in process-wide globals: the listing and source files, file associations, keyword values, run information, the fast-path setting, and the cache of freed pattern-table blocks. A run is cleaned up by resetting these tables in place, so two runs can never coexist in one process. Tests and embedders need each run to own its state and release it when the run ends, with nothing carried over between runs. The pattern-table block cache is one of these globals. It has to move into the run's data as well, and tables that outlive their run must still be freed correctly.

Today the spare-block cache lives in a file-level SpareBlocks object, gSpare. It is a fixed array of kKeptPerClass slots for each of kSizeClasses size classes, and a count per class. TakeBlock pops from it or allocates with operator new. GiveBlock pushes the block while the class has room and deletes it otherwise. The array is plain and is never destroyed, so a pattern released during static destruction can still drop its block into it. The comment on ReleaseChain says the work list is kept local for the same exit-time reason. Nothing here is tied to a run.

Elsewhere, run state is moving into a per-run data layer reached through Data(), which is current while a RunObject is alive. The spare blocks belong there too: Data().spareBlocks. SpareBlocks and its limits, kPatternSizeClasses and kKeptPerSizeClass, probably move into a header so the data state can hold them. Because a run now ends by destroying its data rather than by letting statics linger, SpareBlocks needs a destructor that deletes every cached block. Otherwise each run leaks its spares.

The awkward part is tables whose lifetime crosses runs, such as a pattern value a test holds after the run is gone. Its release reaches GiveBlock while gCurrentData is null, and calling Data() at that point would be wrong. So GiveBlock checks gCurrentData first and frees the block outright when no run is current. TakeBlock keeps calling Data() unconditionally, which assumes tables are only created inside a run. That is worth confirming. RunObject's destructor tears down the executor and translation layers while the data layer is still current, so their values hand blocks back into the cache, and only then does it destroy the data layer, whose destructor frees them. The ReleaseChain comment should no longer cite exit-time statics.

Tests should cover these cases: running two runs back to back in one process; holding a pattern value past the end of its run and then dropping it; and filling a size class past its limit so the extra blocks are deleted. Ideally a leak checker confirms that no block survives the run's data.